Today a new output file always gets its source's dates, and the window offers no way to change that. Add a "Keep File Dates" choice to the menu, on by default, that is remembered so a new window starts as it was left.

The model is gaining a keepFileDates property that defaults to on and is written back to the settings when choices are remembered. A terminal run turns remembering off so that scripts get the same result every time. The window exposes the choice as a menu action, and I want the app-level test to cover the whole path: menu, model, settings, and a fresh window. A model-only test would not show that the menu is wired up, and it would not show that a new KestruneApp reads the stored value back. So the test finds the action by objectName, keepFileDatesAction, invokes its trigger, and reads app.viewModel()->keepFileDates().

The test loops over two app instances, one after the other. The first must see the default (on) and turn it off. The second must start off and turn it back on. Order matters, and the first iteration assumes no value is stored yet. I still need to confirm that the test fixture isolates QSettings, probably through the temporary directory it already uses. Otherwise a leftover value from a real user store, or from an earlier test, would break the first comparison. Triggering the action is synchronous, so a plain QCOMPARE is enough with no QTRY wait. The test file must include remuxviewmodel.h to read the property.